The velmora command line is parsed into separate per-command option structures, while the usage text and the mapping from a refused library field back to an option name are kept by hand elsewhere. These drift apart. Options should come from one description, so that usage, parsing and error messages that name the offending option always agree. The decode command has to follow that single command-line result.

Today the decode path takes a DecodeOptions that holds separate cdma and no_smsc booleans, a json flag and a pdus vector. The DecodeRun constructor turns the two booleans into VELMORA_CDMA and VELMORA_NO_SMSC flags itself. The header is being reworked so that parsing yields one CommandLine. It carries decode_flags already combined, a shared json flag and a shared words vector. For encode and count that vector holds the text, and for decode it holds the PDUs. DecodeOptions goes away, so run_decode and DecodeRun must accept CommandLine instead.

This is a mechanical follow-through. DecodeRun takes line.decode_flags directly rather than rebuilding them, and it reads line.json for the printer. run_decode iterates line.words and labels each one "argument N" as before. With no words, it falls back to reading standard input. The declaration of run_decode in its header has to change to match. A test should check that decode --cdma and --no-smsc still set the same flags. It should also check that positional PDUs are still decoded in order with their argument numbers, and that decode with no arguments still reads stdin.